The sources and tests include project headers by their old directory paths (modules/..., services/..., helper/...). Now that those headers are being moved out of that layout, the path-qualified includes no longer match. Every file should include its project headers by bare name so the build works again.

This test file pulls in the markdown renderer, the Midjourney and GPT chat controllers, the window framework, the service registry and the clock-timer helper. It reaches all of them through subdirectory paths such as modules/message_markdown_render/... and helper/qml_clock_timer.h. Those paths encode a layout that is going away. At least one source, single_chat_window, is being relocated, and its siblings are also being switched to include each other by bare name. Keeping the old prefixes would break once the directories are flattened or the include roots change. Probably the build now puts each module's directory on the include path, but I still need to check that in the build files.

I could add compatibility include roots so the old paths keep working. That would preserve a structure the project is abandoning, so I'd rather use bare names everywhere. Within each block I re-sort the headers alphabetically, keeping the existing angle-bracket style. Bare names can collide, so I should confirm that no two module headers share a filename. A clean compile of every test target is the check.